The panel shows only the current readings, so a user has no way to see how the meters moved over time. They want a trend view that opens from the menu and includes readings from before it was opened, not just from that moment on.

Today main builds the frmMonitor and wires the quit signals and the control socket, and nothing keeps past readings. If a trend window begins collecting only when it opens, its graph starts out empty. So I set up the history right after the monitor is constructed, fed from the monitor's first frame, and make the window itself lazily. It is held in a unique_ptr, built the first time the mnuTrends action fires, and later triggers only show and raise the same window. That way an unused window costs nothing and repeated clicks never stack up copies.

The history has to outlive the window, and it does, since it is declared first. The monitor also needs to expose mnuTrends, which needs a look. Elsewhere the CSV reader becomes CsvTable so the trend side can read recordings. A test should pin that a recorded file reads back with no error, no skipped rows, matching captions and matching last values.